The panel-page matching and predefined-panel apply routines read and write a process-wide panel-matching state and register set. That prevents running them against more than one configuration, or testing them in isolation. They should operate on a configuration the caller passes in.

Right now FindMatchingPanel and ApplyPredefinedPanel touch a global PanelMatching directly, covering matchedIndex, rematchPending and matchingEnabled. They also call CurrentPanelRecord, WritePanelRegisters, BuildPixelClockList and ApplyPixelClockEntry, which probably reach the same shared working record. The rest of the panel page and the command runners are already moving to an explicit Configuration. Examples are OpenPanelPage, LeavePanelPage and RunShow/RunSet, which now take a Configuration&. These two helpers are the remaining callers that assume a global. I pass a mutable Configuration& rather than a const one because both functions write the matching state, and the apply path writes registers.

In the header this means including the configuration header and adding the parameter first, ahead of the list. That matches the other signatures. The callers need updating, including OpenPanelPage and probably a FindPanel or apply path in the command tool. The early return when rematchPending is false or the list is empty must keep returning the stored matchedIndex. A test should show that two separate configurations keep independent matchedIndex and rematchPending values after a match and after an apply. It should also check that an out-of-range index returns kPanelNotApplied and leaves the configuration untouched.